When the app starts straight into the tray, the startup prefetch still reads the desktop's camera switch. That loads GIO's settings back-end and its threads, which nothing uses until a window opens. OpenSSL's own first-time set-up for the catalogue cipher is also left to the thread that needs it. The prefetch should do only work the start actually needs, and it should get OpenSSL ready ahead of time.

Right now lumioSteps() takes no arguments. Its forRunningInstance step always calls DeviceInfoController::getDeviceSupportList() and platform::isCameraAccessAllowed(). The camera check only serves the window's privacy check, so a start into the tray pays for the GIO back-end for nothing. I'll have lumioSteps take a bool saying whether the window opens at start, and make the camera step depend on it. main has to decide this before QApplication exists, because the prefetch is built first. At that point Qt hasn't stripped its own options from argv, and they come first, so the early check looks at the last argument rather than argv[1]. It's only a hint. The real openMainWindow is still read later, after QApplication, and I'm leaving that reading alone. If the hint is wrong, we either prefetch the camera switch for nothing or the GUI thread reads it itself. Neither breaks anything.

For OpenSSL, withApplication enciphers one zero block with a throwaway zero key through CatalogueCipher. That runs OpenSSL's configuration read and algorithm fetch before the instance is confirmed, without touching the catalogue yet. The header comment and the test call, which passes true, need updating. The test should still check that the real steps, run beside the GUI thread, leave the consent result intact.